The default solar return script mishandles horoscope files whose saved settings differ from the current options. When a chart was saved with another zero date (Fagan-Bradley, Raman) or another ephemeris accuracy, its return should still be the moment the Sun comes back to its natal longitude, and the natal Sun the script prints should match the Sun of the return charts it computes. When the options name a JPL file that does not cover the birth, a file with the options' zero date should still get its return. A file with another zero date should get a clear message that no return can be found, not a wrong moment.

The test suite covers the solar return script only for charts made with the current options. `chartFile` always calls `CarteduCiel::Compute` with `options->astro.zeroDate` and `options->ephemerisAccuracy`. So every file a test writes has the options' zero date and accuracy, and the mismatch case never runs. `SolarReturnIsTheEnginesReturnOfThisYear` gets the current year through an inline `gmtime_r`. It calls `solarReturn` with the natal chart's own `zerodate.jdET()` and reads the "Return moment: " line with a hard-coded offset of 15.

What users hit is probably the script taking the natal Sun under one set of settings and the return charts under another, so the moment drifts or the printed natal Sun disagrees with the return chart. The fix to the script belongs elsewhere. Here I want tests that pin down the behaviour. The reference is the engine's return found with the chart's own zero date. That works because, as long as one zodiac is kept, the moment barely depends on the zero date. The script's return chart is computed with the options' zero date and accuracy. So the "Natal Sun:" it prints has to equal that chart's Sun longitude, to within 1e-5 degrees, since it is shown to a hundredth of a second of arc.

Three new cases need separate files. One is a Fagan-Bradley zero date, 222-03-13 15:19:32.89. One is a Raman zero date, 390-03-21, at low accuracy. The last keeps the options' zero date but uses low accuracy. That one matters because the low-accuracy Sun of the first birth is 4.7" behind the medium one, so a script that printed the file's stored Sun would fail. Rather than copy the test, I give `chartFile` an optional zero date pointer and an optional accuracy (`std::optional`, hence `<optional>`). Both default to the options, so existing callers stay as they are. I also pull the year, the engine's return for this year's age, and the parsing of the return moment into small helpers. The parser returns an `AssertionResult`, so a missing line reports the whole output and a bad date reports the text it read.

The out-of-range case needs the high-accuracy ephemeris. A new `KORVANTA_HAVE_EXACTEPH` macro defaults to 0 and the test skips when it is 0. The build still has to define it where the data exists. A 1950 Paris birth is written twice: once with the options' zero date and once with Fagan-Bradley, both at medium accuracy. I compute the engine's reference moment first, with medium accuracy and no binary path. Then I switch the options to `EPHEMERIS_HIGH` with `lnxp1959p2060.405` and save them, and run the script on each file.

In that case the same-zero file must yield a return within 30 seconds of the reference, since the file's own natal Sun serves. The other file must still run without failure, print exactly "The birth lies outside the ephemeris of the options and the horoscope file has another zero date: no solar return.", and print no "Return moment: " line. Both expectations use `EXPECT_TRUE(runEntry(...))` plus `errors()`, not `expectCleanRun`, so the message's path is checked without demanding an otherwise clean run.

For the settings cases I also assert that the file read back keeps the zero date it was computed with. That guards against the round-trip through `horoscopeToXml` losing it, which would make the test pass for the wrong reason. The 30-second tolerance matches the existing test.